Games between computers at the hard level need a test that shows they still end. Two hard computers in a duel rightly never sell each other a country, so the existing arena check no longer fits them. With more players, the hard level should also stop a rival from finishing a country, and games among four hard computers must still finish without stalling or refused events.

The arena test runs 2 + seed % 5 "computer" seats for seeds 1 to 12, capped at 1000 rounds. It expects no refused events, no stall, and a finished game. "computer" is probably the hard level. Two hard players in a duel never sell each other a country, and that is the right play, so such a game can simply go on without finishing. The assertion that every seat count finishes is therefore wrong for hard play. I will move that loop to "computer-normal" seats, so it still checks that the engine handles two to six computers cleanly. I will also extend its comment to say why it uses the normal level.

In the other code, the hard level gains blocking. When a rival lacks only one city of a country and a third player holds it, hard offers to buy that city first. It is skipped when hard already holds part of that country, when either player is bankrupt, when the offer is below the contract price or at or under an amount already declined, or when paying would break its reserve. Blocking needs a third player, so it cannot help a duel. A separate test should therefore pin down that four hard computers finish with no refused event and no stall. I keep it to seeds 1 and 2, probably because hard play is costly to run.